Undo/Redo steps are coming to image windows. When an image window is activated, the ruler and precision taken from the bars must not become undoable steps. Otherwise the user's first Undo would just reverse that bookkeeping and not anything they actually did.

Today ImageWorkspace::activated runs a fixed sequence. It chooses the ruler from the ruler bar, unless the document keeps its own ruler or the measure already has calibrations. It then applies the precision index to the bitmap when there is one and the index is not negative, and finally calls document.calibrationTouched(). With undo steps being recorded on the document, the ruler choice and the precision change would each probably be captured as an edit. That state comes from the bars whenever a window comes forward, including a capture window whose picture has not arrived yet. None of it is a user action.

I'll bracket that block with document.pauseSteps(true) and pauseSteps(false). I'll also replace calibrationTouched() with settingsApplied(), a call that says "state was set" and not "user edited". Suppressing the steps at the source is cleaner than clearing the history afterwards, because clearing could throw away real earlier steps when an existing window is re-activated. Both early-skip paths still reach the unpause, since they are plain ifs and there is no return between the two calls.

An undo test should activate a window and assert that undo is unavailable. It should also check that a later real edit is undoable.